The split command's confirmation prompt "回答 (確認): " is a hard-coded Japanese literal, so translation tooling never picks it up. Without --camouflage, the command uses a "camouflage" folder in the current folder, not the camouflage folder the window uses. Both should follow the project's shared behaviour.

Right now RunSplit asks for the answer twice on the terminal. The first prompt uses kAnswerPromptText. That constant is being wrapped for translation in its header. The confirmation prompt is still a bare literal passed to AskAnswerOnTerminal, so it needs the same N_ marker, and this file needs common/translate.h. I leave the "the two answers differ" report alone for now. The disguise choice calls CamouflageFolder(parsed.Value("camouflage")), and that currently falls back to "camouflage" resolved against the working directory.

The helper is being renamed to CamouflageFolderOption. With the option it still returns that folder made absolute, with a trailing separator. Without it, it takes the window's camouflage folder from ChooseStartFolder(CurrentFolder()). The rename frees the name CamouflageFolder for the format-level function it now calls. Doing the fallback in one shared helper keeps split and resplit consistent, and resplit gets the same call change. A test should check that split without --camouflage picks the start-folder camouflage path, and that an explicit option is still honoured.